The object editor cannot take an object's contours from an engineer's survey coordinate catalogue. Today that is only possible from the command line. Users want to do it from the object window, replacing the object's old contours on the map. They want a clear refusal when the object has not been created yet.

The object editor header carries TDerivedData, a bundle of std::function hooks for map computations: area inaccuracy, distances, and the blocks and parcels of an owner. The editor calls them without knowing the derived module. Contour loading from a catalogue exists only in the command-line path, which works out the owner kind and the first coordinate system by itself. So I add one more hook, LoadContours. It takes the map, the project database, the object id and the chosen file, and answers how many contours it wrote. The editor gets a private handler, sbContoursClick. Keeping this as a hook, instead of including the loader directly, matches how the other derived computations are passed in. Installation then builds the hook from ReadCatalogueFile and a new ObjectContourLoad, which supplies the defaults.

I also move the owner-kind and first-coordinate-system logic into the shared loader module so the command line can reuse them. The handler must refuse when the hook is not installed, when the object is unsaved (oksId_ == 0), or when there is no map. A cancelled file dialog loads nothing. The test should pin the single call with the object's id and path, the error text before "Создать", and the "Контуров загружено из каталога: 2." message.